The rules for which lines of the domain file count as domains are not pinned down by any test. A line with no colon, a line naming no known protein, or a line that is only a leading colon should get no domain index, so the kept domains are numbered densely from 0. Without a test, a parsing change could silently shift indices and change the generated LP text and predictions.

The existing RunExamples tests check line counts, LP text and glpsol output for well-formed inputs. None feeds the domain reader awkward lines, so nothing guards how it skips them or how it assigns indices. I want an end-to-end test with a five-line domain file mixing kept and dropped lines. "PF1:A B X" names A and B, so it is kept even though X is not a known protein. "PF2 A B" has no colon. "PF3:X Y" names no known protein. ":A B" has only a leading colon. "PF4 : A" has spaces around the colon and should still be kept. So A belongs to domains 0 and 1, and B only to 0. I am testing through run_default rather than calling the parser directly, because the visible contract is the output files.

The test should check the reported counts through count_lines(2, 1, 2, 2, 2, 2) and the exact LP text. Its objective should have x(0,0) and x(0,1), where the pair (1,0) is written in its ordered form as x(0,1). It should also have one covering row with slack e(0), and the .pint file should list both A–B orderings. If the reader misnumbers the domains or keeps a bad line, the LP text changes.